The plate correlations are looked up in two separate ways. Br_Nu and Br_Eu parse the plate type and search the Nusselt and Euler tables themselves. TypeCorrelations resolves a type once and applies its range sets later. The two paths repeat the same single-versus-mixed rules, and only a test that compares them field by field keeps them in step. I want a single lookup path, so the two cannot disagree and the cross-check can go. The liquid and steam sizing loops have the same problem: each repeats its own channel-stepping loop, and that should also be shared.

Today Br_Nu and Br_Eu call Lookup with NusseltSets() or EulerSets(). Lookup parses the plate type and returns early on a bad code. For a single type it applies the set at s.re_in only if that set is present. For a mixed type it needs both kinds present, then applies the pair at re_in_1 and re_in_2. TypeCorrelations::Nu and Eu carry their own copy of the same branching on kind_: a mixed pair or a single set, with a null pointer meaning nothing is written. The tests guard the overlap through ExpectResolvedAlike. It presets every field to -777, runs both paths, and requires all twelve coefficients and exponents to match, including the ones each path leaves untouched.

The root cause is duplication. There are two implementations of "which set, at which Reynolds number, into which fields". I would rather have one than keep a test that exists only to prove the two agree. TypeCorrelations is the one to keep, because the sizing code already resolves it once per run and reuses it. So Br_Nu and Br_Eu become one-liners that build a TypeCorrelations from s.plate_type and call Nu or Eu. The body those two share moves into ApplySets, which takes the set pointer, whether the type is mixed, the state and the Outputs references. ConstantsAt moves up into the same anonymous namespace, which removes the second namespace block. Once Lookup is gone, Outputs is probably only used by ApplySets.

The edge cases are the ones Lookup handled explicitly: an unparseable type, a single type with no set, and a mixed type missing either kind. In each case nothing may be written, so earlier values survive. This only holds if the TypeCorrelations constructor leaves nu_ or eu_ null in exactly those cases. I still need to check the constructor against the present[] checks before I trust it. Building a TypeCorrelations on every Br_Nu call is probably cheap, but it is worth a look wherever these functions sit inside a loop.

The sizing file has the same pattern. StepLiquidChannels and StepSteamChannels each hold an identical loop that rates the count, bumps s.channels and calls Pump. I'll pull that loop into StepChannels and name the rate-function signature RateCount. SizeChannels then takes only the rate function and calls StepChannels directly, so the separate step pointer goes away. PlateBefore uses the new type as well.

For tests, the ExpectResolvedAlike helper and its two call sites go, since both sides now run the same code. KeepPreviousValues still has to pin down that codes without a row leave the -777-style old values alone. EveryCodeHasEveryRange still has to show, through Br_Nu and Br_Eu, that every catalogue code writes constants within the stated bounds in every probed range. Its comment loses the "same once its sets are found" clause.